When a client connects to the simulated device and sends request after request without ever reading the answers, the simulator probably keeps taking the requests and piling up their answers for that connection with no limit, so one careless client can make it use more and more memory. A real device does not do this: its buffers fill and it stops reading. The simulator should behave the same way. It should stop taking requests from a connection whose answers cannot leave, keep what it holds for that connection within a small bound, and make the client's sending stall.

Before I change the device side, I want a test that pins down the behaviour. I expect the simulator's connection handling to read everything the socket offers, handle each request, and append the answer to an outgoing buffer that only drains when the peer reads. Nothing ties reading to how much is still waiting to go out, so a client that only writes keeps the device reading forever. I still need to check the simulator's read and write paths to confirm this. The natural fix is to stop reading a connection while its unsent answers are above some bound and to start again once they drain. Closing the connection or dropping answers would also cap memory, but a device does neither. It just lets TCP flow control push back on the sender, and that is what the simulator should copy.

The test is POSIX-only, because it needs a raw socket, SO_RCVBUF, fcntl with O_NONBLOCK, poll and MSG_NOSIGNAL. So it also needs cstring for strerror and fcntl.h. It shrinks the client's receive buffer to 4096 bytes so answers back up quickly. Then it sends blocks of 4096 bytes of 0x55, a status query that is one byte and draws an 8-byte answer. It stops after 16 MiB or 120 seconds. If poll reports no room to write for 2000 ms, it counts the device as having stalled. Because each request is a single byte, comparing the simulator's count of 0x55 requests with the bytes sent is meaningful.

The hard part is knowing when to read the simulator's state. After sending stops, the device may still be working through its input. So I pump until the count of handled requests either equals what was sent or has not changed for 1000 ms, with 60 seconds as the outer limit. Only then do I ask the simulator how many bytes it holds for the connection. That query is BufferedBytes, which I have to add or check exists, along with CountRequests.

The assertions are these: the client's sending stalled, the bytes held stay at or below 512 KiB, and at least one request was handled. The last one rules out a device that passes only by never reading anything. The bound is generous enough to allow kernel and Qt buffering but far below the megabytes an unbounded buffer would reach.